When a large JPEG is decoded in advance for upcoming pictures, the decoder still starts an extra thread to finish bands. That competes with the window's own thread, and input feels sluggish while pictures preload. A helper thread should be used only when someone is actually waiting for the result.

Right now RunDecode creates a TBandFinisher whenever the picture needs finishing work (turned or FColour) and has at least kThreadedFinishPixels pixels. It ignores who the decode is for. A prepare-ahead decode already runs off the window's thread, so a second thread there takes another core, probably the one the window needs for input. The one signal in this code that tells the viewer's own decode apart from a background one is FProgress: the viewer passes a progress target, and it is non-null and set. So I'll require FProgress && *FProgress as an extra condition, keep the size threshold, and update the comment to give the reason.

Without the finisher, the unthreaded finishing path has to produce the same output. Probably nothing else changes, but I still need to check that background callers really leave FProgress unset or pointing at null. A test should decode a large picture with and without a progress target, confirm the finisher is created only when the target is present, and confirm both paths give identical pixels.